When another program overwrites the menu table file with something that is not a table while menus are open, every later submenu opened reports its own error. The user should get one clear message that the table was changed by another program, and no repeats.

Today clsItemManager::HasItem only checks that m_Data exists and that the Seek succeeds. When the table has stopped reading, it probably returns false without saying why. frmMenu::FillMenu then closes the half-built window and shows "Category N was not found in the menu table." That happens again at every submenu, so opening submenus 4, 3 and 4 gives a pile of misleading reports. I want the store to find the unreadable table and say once that it was changed by another program, probably through a single readiness check that reports the first time only. FillMenu then stays quiet when store.TableOpen() is false. Reporting from FillMenu each time it is called would bring the repeats back.

The test opens submenu 3 while the file is still good. It then truncates MenuItems.dat and writes "not a table" into it. After opening 4, 3 and 4 again, it asserts there is exactly one error and that it contains "changed by another program". A genuinely missing category with a good table must still give its own single report.